The sources don't match the project's chosen clang-format style. Long boolean conditions, ternaries and assignments in the export controller are wrapped differently from what the formatter produces, and the same drift shows up in other controllers and tests. I'd like the code reformatted so a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly as it is.

In ExportController the code is behaviourally fine but laid out by hand. In computeAvailable the chain of conditions breaks after m_preview->ready(). In suggestedFileUrl the ternary puts the condition on its own line with the branches stacked under it. In handleFinished the assignment to m_errorMessage breaks after the equals sign. The formatter wants something else in each case. It fills the first line of the condition up to the column limit and moves only m_playback->idle() to the continuation line. It keeps the ternary's first branch beside the condition and aligns the second under it. And it breaks before the equals sign, so the continuation line starts with it. The same rules drive the edits elsewhere: enums one enumerator per line, short functions opened out into full bodies, templates joined onto one line, and stream chains split.

I am only running the formatter, not rewriting any logic by hand. That keeps every expression, operator order and string literal, including the date format and tr() text, exactly as they are. The only risk is an accidental semantic change, so I'll make sure each reflowed expression still parses the same. No new tests are needed. The existing controller and export tests should pass unchanged, and a formatter dry-run with errors on diffs should report nothing for these files.